The report code passes the temperature unit and the report template around as bare integers, so call sites end up reading like `comparisonLines(c, 2, uk, texts)` or `previousFindings(*s, 0, 0)`. It is easy to swap the two integers or pass an out-of-range value, and nothing catches it. The unit and template parameters should be typed, so that calls name the unit or template they mean and a mix-up fails to compile.

In this file, `deltaText`, `previousCellText`, `comparisonLines` and `equipmentPagesData` each take the temperature unit as a plain `int` and hand it down to the formatting code. I'm changing these four parameters to `TempUnit`. The bodies only pass `unit` along, which means the work is in the signatures. The header declarations have to change with them. So do the other int-taking entry points such as `previousFindings`, `PreviousSurveyCache::compare`, `typedAmbient`, `unitLabel`, `weatherUnitLabels` and `templateCaptions`, whose template parameter becomes `ReportTemplate`. Otherwise the ints just move one layer up. I'm not keeping int overloads or casting at every call. That would leave the literals in place and take away the compile-time check that is the whole reason for the change.

The risky spots are where an int still comes from storage or settings. Those need an explicit conversion, and someone still needs to check them for out-of-range values. In the tests I'm swapping the literals for enum values: 0 → `TempUnit::Celsius`, 1 → `TempUnit::Fahrenheit`, 2 → `TempUnit::Kelvin`, and template 0 → `ReportTemplate::Maintenance`. The tests should confirm the output is unchanged: "°F" in the previous-column text, and "K" and "°C" in the comparison lines. That proves the enum values map onto the same units the integers did.